Two test files each carry their own identical copy of a small helper. It runs an operation and reports the RunError number it raised (0 if none), optionally capturing the detail. The copies can drift apart and every new test file would need another one. The tests should share a single definition.

Today this test file defines its own errorOf at file scope inside namespace orbctl. It takes a std::function<void()> and an optional std::string* detail. It runs the operation and catches RunError. It fills *detail when the pointer is non-null and returns error.number(), or 0 when nothing is thrown. The record files test has a word-for-word copy. I want one definition in a shared support header, next to the existing temp_drive and memory_files helpers, in the testing namespace like MemoryFiles.

Each file will include that header and add a using testing::errorOf, so existing call sites compile unchanged. That way I avoid editing every call. The shared version must keep exactly the same signature, the default nullptr for detail, and the same catch of RunError only, because other exceptions should still escape and fail the test. The header needs functional, string and the run_error include. It also needs inline or header-safe linkage so several test files can link together. The existing tests act as the check: they should pass unchanged.